A test for the audio processor simulates one source falling behind the other twice: first the silent microphone falls 300 ms behind, then the speech falls 100 ms behind. Each scenario is written out as its own nearly identical pair of loops. The duplication makes it hard to see that both scenarios follow the same pattern, and any later tweak to that pattern has to be made twice. The scenario should be written once and reused, without changing what the test checks.

Right now the test spells the lag pattern out twice. One source produces a block per step, and every fifth block the timer fires through f.fire(). After that the late source's backlog arrives in one loop. The first copy pairs speak with listen over 30 blocks. The second swaps them and runs 10 blocks. The comments describe the 300 ms and 100 ms lags separately, but the mechanics are identical. I'll pull the pattern into a local lambda that takes the punctual action, the late action and a block count. Each scenario then becomes one call, with a short comment giving its lag.

The lambda has to accept both speak and listen, which are distinct closure types. So I'll take them as std::function<void()> references and include <functional>. A generic lambda with auto parameters would also work. Capturing f by reference is enough, because speak and listen carry their own captures. The behaviour has to stay exactly the same. The timer still fires after blocks 5, 10, 15 and so on, the late loop still runs `blocks` times, and the in-step loops of 50 and 20 blocks between and after the lags are untouched. The existing assertions should therefore pass unchanged, and they are what confirms the refactor.